Installing the report menu ("报表") at the application's start reads every report definition straight away. It has to do this to know which definitions are reports, what their titles are and which group each belongs to. That work delays the start for every user, including those who never open the reports menu. The grouped submenus of reports should appear only when the menu is first opened, and the start should read no definition for them. Opening the menu again must not rebuild or duplicate the groups. The "报表查询" entry should stay as it is.

Today `installReportMenu` builds the whole menu at once. It adds the "报表查询(&Q)..." action and a separator, then calls `groupReports(reportChoices(session))` and creates one submenu per group, with an action for each report that opens it. `reportChoices` has to go through every definition to decide which ones are reports and to read their titles. The cost is paid during frame setup whether or not anyone ever looks at the menu. Nothing the submenus show is needed before the menu opens, so the work can wait.

I'll pull the group-building loop into a helper in an anonymous namespace that takes the menu, the frame and the session. `installReportMenu` keeps the query action and the separator, then connects `QMenu::aboutToShow` to a lambda that runs the helper. A shared bool captured by the lambda makes sure the groups are filled only once. Without it, every opening would append another set of submenus. I prefer that over disconnecting the connection from inside its own slot, or over clearing and rebuilding on each show: the report list isn't expected to change while the program runs, and rebuilding would pay the full definition read on every opening. The lambda uses the frame as its context object and captures `frame` and `session` by reference, as the existing trigger lambda already does, so it lives no longer than the frame. The menu-bar placement before the window menu stays as it is. The header comment should say that the submenus are made on first opening.

The test should check that right after installation no action in the menu has a submenu. It should then emit `aboutToShow` twice and check that the expected groups appear, in the operator's order, with no duplicates, and that the supplier settlement report still sits under its group.